Recognition requests can only be built from a segment file on disk. Live transcription, which turns a recording into text while the recording is still being made, holds its audio as raw 16 kHz mono 16-bit samples in memory. It needs to send those samples as ordinary recognition requests, wrapped as WAV exactly as a segment file would hold them, without writing temporary files.

Today buildRecognitionBody opens segmentPath, reads all of it (empty if the open fails) and builds the JSON body from those bytes: format "wav", rate 16000, and so on. The file reading and the body building are tied together. I'll split them so the path-based function reads the file and hands the bytes to a new function that takes the audio in hand. That keeps one place that builds the body, so the live path can't drift from the batch path. Building the body from raw PCM is not an option, because the service expects WAV bytes.

So I also need a small PCM-to-WAV helper. It writes a 44-byte RIFF header: PCM, mono, 16000 Hz, byte rate 32000, block align 2, 16 bits. The fields are little-endian via qToLittleEndian. I round an odd byte count down so a half sample never goes out, and the data and RIFF sizes must use that same rounded length. Both functions get declared in the header.

Tests should pin down three things. The header bytes and sizes of wavOfPcm, including the odd-length case. An empty input should give a bare 44-byte header. And a file-based body should equal the in-memory body for the same bytes.